Sending a customer statement on demand accepts an empty request name. When the device sends "request" as an empty string, the server treats it the same as sending no name at all, so a retried press carrying that empty name gets no protection from duplicates. A request name that is present should have to be between 1 and 100 characters. An empty one should be refused with a clear validation message, just as an overlong one is today.

The POST /customers/{id}/statement handler reads `request` through `body.text("request")`. Right now it validates only when the value is non-empty, checking it against `kMaxRequestId` and `util::is_storable_text`. An empty string passes that check and reaches `send_statement_now`. That function probably treats it the same as a missing field, which means no deduplication. So a client that sends "" believes it has named the press, and it hasn't. The check should depend on whether the field exists, not on whether its text is empty. I'll use `body.has("request")` and add `request.empty()` to the failure conditions. An absent field keeps working as before, and a present but empty one is rejected through `body.reject("request", msg::kRequestRule)`. I'm not going to reject a missing field, because callers that never send a name should keep working.

`kRequestRule` currently says "at most 100 characters". It should change to "1 to 100 characters" so the message matches the rule. The existing statements test should gain a check that `send_statement("anna", "")` returns 422, placed next to the repeated "press-1" sends that still return 200. I also want to confirm that the test helper actually puts an empty string into the body rather than leaving the field out, because otherwise the test proves nothing. The handler needs reformatting afterwards because the longer condition no longer fits the old layout.